Three test files each define their own fake property source, and the three copies have drifted apart. One keys values by full path, one logs the questions it is asked and can fail on a file, and one returns plain per-header values. Adding a test means copying or adapting yet another fake. I want one shared fake for the property look-ups that covers all of these uses, so the tests stay consistent and are easy to write.

Today the insertion tests use a FakeDetails that returns the same per-header values for every file. It logs each call as "folder:file:header" and throws a CommandError for one chosen file name. The property-name tests use a different FakeDetails that keys by the joined full path and only counts questions. The template-expansion tests use a third one with plain per-header values. I will move one version into the shared fake-services header, next to FakeFolderLister. It keeps the header map, the failOn file and the asked log. It also gets a per-file override map, byFile, keyed by file name and then header, which falls back to the shared values when a file has no entry. Keying by file name rather than by joined path avoids pulling in the path-joining helper. It also lets the property tests drop the folder from their keys, and each folder is probably used only once per test anyway.

The header now needs the CommandError include and QStringList. The tests that called the old question counter should probably count asked.size() instead, and that still needs checking. The three test files have to drop their local copies and include the shared header. The tests should pin down a few behaviours. A file listed in byFile gets its own values, and other files get the shared ones. A header missing from the map yields an empty string. failOn throws before any value is returned, but the question has already been logged in asked at that point.